The title screen is supposed to show the opening scene from the player's ship. Right now, if the intro level leaves that ship in a bay or attached to something, the title view comes from inside the bay. The ship should float free at the origin, at rest, looking along +z.

Right now loadResources opens audio, starts the title music and loads kIntroLevel. It then clears messages and chat without touching the player's ship. So whatever flight state the intro level gives that ship is kept. If that state is anything other than FreeFlight, the title camera sees the ship sitting in its bay instead of the open scene. I'll fix it right after loadLevel: if player.ship exists and is not in FreeFlight, I call toggleDock with a null target and 0. That releases the ship through the same path the game already uses, rather than writing flightState directly and possibly missing whatever cleanup toggleDock does. I still need to check what toggleDock actually does in each state and what its second argument means.

After the release I put the ship at the origin and zero its velocity. I take forward, up and side from a default ShipFrame, so the basis matches the rest of the code instead of using hand-typed vectors. A null player.ship is skipped, and a ship already in FreeFlight keeps its position and orientation. A test should load the intro level with the ship in a bay and check four things: the state becomes FreeFlight, the position is zero, the velocity is zero, and the axes equal the default frame.